Quoting a string as an SQL literal is written twice today, once per database engine, with identical bodies, and it is reached through a virtual on the database object. Make it one shared routine so PostgreSQL, SQLite and the host's StringDB quote text the same way.

At present PostgresDatabase and SqliteDatabase each override quoteText with the same body. It doubles every single quote and wraps the result in single quotes. The abstract database interface declares quoteText as pure virtual, described as "a string literal of this engine's SQL". Framework::StringDB calls it through m_database. The engines do not differ at all here, so the virtual adds nothing, and two copies can drift apart. A free function next to plainParameter in the parameter-text unit fits better than a base-class default. It needs no database instance, and StringDB can use it without going through the connection.

Because of this, several places need updating. I remove both overrides and the interface declaration, and I drop the declaration from each engine's header that still lists it. PostgresDatabase::useLocalTimeZone switches to the shared quotedText for its SET TIME ZONE literal. Framework needs the ParameterText include, and any other caller of quoteText still needs a look. A test should pin down that embedded quotes are doubled and that the result is wrapped in single quotes. It should also cover an empty string, which must give ''.